When the journal menu item saves the journal to a text file and the write fails, for example because the disk is full, nothing tells the user. The journal still says the diagnostics were saved, and the earlier file may already be truncated. A failed save should be reported as an error in the journal and the host log, and the earlier file should be left intact.

Today N1Click opens the chosen file with WriteOnly | Truncate. It journals "Сохранили диагностику в файл …" whether or not the open succeeded, and then writes the CP1251 text only if it did. A comment even admits that nothing reports an unwritable file. So a full disk produces a success line and a truncated or short file. That line is journalled before the write, so it ends up as the last line of the saved file. TStrings::SaveToFile already writes beside the target, syncs and renames over it, raising an Exception on failure. I want to pull that logic out into a free SaveFileReplacing(fileName, bytes), declared next to TStrings, so the journal save can reuse it instead of copying its loop. SaveToFile then just calls it with ToCp1251(Text()).

To keep the saved content as it is today, I build the lines myself. I take the memo text split on '\n' (skipped when the document is empty), append the report line, and join with "\r\n". If the write raises, I journal "Ошибка при сохранении диагностики в файл <name> " plus the exception message at llError, and I skip the success line. Otherwise I journal the report at llInfo. The test seeds an earlier file and makes the journal large with 3000 'ж', which are two bytes each in UTF-8 and one in CP1251. It caps the file size at 1000, triggers N1, and checks four things: exactly one new error line, the same text logged once to the host at llError, no success line, and the earlier bytes unchanged.